In the registration test where a wrong control is replaced and the program restarts itself, the restarted run inherits the first run's output channels. Once the first run ends, that second run may be unable to write its output. The test should capture the output reliably from both runs.

Right now the test starts `firstRun` with QProcess's default channels, which are pipes owned by the QProcess. After `waitForFinished` it builds `toolOutput` from `readAllStandardOutput()` plus `readAllStandardError()`. The program then launches a second run of itself, and that run inherits the same descriptors. When the first run exits and the test stops reading, the second run is left writing into a pipe whose reader may be gone. It could fail on write or die, so the restart the test is about might break for reasons that have nothing to do with the program. Only the first run's output gets checked, but the second run still needs somewhere to write that stays valid.

I'll send stdout to a file in `programFolder` and append stderr to the same file. A file stays writable after the first run ends, and the `PWRegOcx:` check can read the combined contents back. For the read I'm using `apptest::readFile`, but I still need to confirm that helper exists. Appending stderr keeps both streams in one file, so the assertion about the `Curvex.ocx` path works the same as before. The failure message still prints the whole output.